The preview size refusal and the preview stopped message each format counts through a private helper that writes numbers with English digit grouping. The comparison refusal has its own copy of the same helper. Because these copies are separate, the grouping in one message can drift from another if only one is edited. I want every message that reports a count (elements, steps, footnotes, links and so on) to get its wording from one shared place, so all such messages read the same way.

Right now this file has a file-local `number(qint64)` that builds `QLocale(QLocale::English)` and calls `toString`. It feeds every placeholder in `previewRefusal`, which has eleven counts split over two `arg` calls, and the single placeholder in `previewStoppedMessage`. The comparison-cost file has the same helper word for word. The duplication is the whole problem. Nothing is broken yet, but two independent copies of a formatting rule will drift apart.

I'm moving the formatting into a shared `countText` in platform/core and calling it from both places. That lets me drop the `QLocale` include here. Making `number` a static member of some existing class would also work, but a tiny core header is the plain home for it, and the comparison code already depends on platform code. The new function has to produce exactly the same text the old helper did: English grouping with comma thousands separators and no decimals. Otherwise messages that users already see will change. It also has to take `qint64`. The bounds like `PreviewLookupBound` and the `alone(...)` results are already `qint64`, and `PreviewStepLimit` is cast explicitly, so I'll keep that cast.

Argument order in the `arg` calls must stay the same, because `%1`–`%11` are positional and the split after nine arguments is kept. Only the call wrapping changes. A test for the shared helper should pin down output for small values, values at thousands boundaries, and large values, and check that the system locale doesn't matter. Existing tests that compare the refusal texts should keep passing unchanged. I still need to check whether any other file has its own copy of `number` for this purpose.